The header comment for WaitPid says *status holds the exit code, or 0 while the child still runs, but says nothing about a child that a signal ends. Callers cannot tell what status they get in that case. The documentation should state it so callers handle signal deaths correctly.

WaitPid polls a child until it ends or timeoutMs pass, with 0 meaning a single check. It returns the pid when the child ended, 0 while it still runs, and -1 on an error. Its comment promises that *status is the exit code, or 0 while running. A child killed by a signal has no normal exit code, and the comment leaves that case open. Someone reading this header cannot know whether they get 0, a raw wait status, or something else, and TerminateProcess sends SIGTERM, so this case comes up in practice.

The convention I want to document is 128 plus the signal number, the shell's convention. It fits into an int exit code and does not collide with ordinary small exit codes. I still need to confirm that the WaitPid implementation actually maps signal deaths this way, and change it if it does not, so the comment and the code agree. A test should terminate a child with TerminateProcess and check that WaitPid returns its pid with *status equal to 128 + SIGTERM. A normal exit should still report its plain exit code.